Buttons in the object clipboard window can only be pressed from the keyboard with Space. Return and keypad Enter on a focused button do nothing, although users from the original Windows program expect those keys to click it too. This means you cannot run the whole window from the keyboard in the usual way. Paste, Load, Save, Copy, Load Format and Help should each act on Return or Enter exactly as on a mouse click or Space, with no extra message boxes. The other windows and dialogs of the suite should behave the same way.

As far as I know, a QPushButton clicks itself on Space, and Return only reaches a button when it is the default or auto-default button inside a QDialog. TForm1 is an ordinary window, so Return on a focused "Paste" or "&Save" is dropped. The other windows have the same gap, including the Spritana form, the picture commands, the search dialog, the filter form and the preferences dialog. So I want one behaviour across the suite: a focused button treats Return and Enter as a click. I would rather solve this in one shared place than override keyPressEvent in each form or mark buttons as default. Default buttons would only work in dialogs, and only for one button, not whichever has focus. Where exactly the shared handling goes still needs a look across the project.

For this window the test should run the real workflow from the keyboard alone. Earlier tests establish that "Paste" (Button3) has the focus once the window shows, so I leave that focus alone instead of setting it. That also checks the key works from the starting focus. The test waits for the window to be active so that real focus routing is exercised, and it asserts that QApplication::focusWidget() is the button before each key. I mix Key_Return and Key_Enter because the keypad key is a separate key code.

Order matters. Paste first, after checking the type field is not already 7. Then Load with a queued path, which gives type 9. Save must write bytes equal to form.Record(). Copy must put the form's own record on the clipboard over the pasted one. Load Format reads "15" from Edit1 and should give ObjectClipboardFormatName(15). Help needs a ReadMe.txt in the folder so it can open. After every key no dialog text should appear, so a mistaken error box counts as a failure, and SCOPED_TRACE names the button that failed.